When the chosen face lacks a code point, the text renderer draws that face's "missing" glyph, which is an empty box or nothing at all. The pointed Hebrew presentation forms (U+FB1D to U+FB4E) are the case that hurts most. Many fonts have the plain letters and points but not these precomposed forms, so pointed text shows up as boxes. Other scripts the face lacks are also lost even when some installed font has them. Missing characters should be drawn: a pointed form should be built from the letter and its points, and anything else should come from an installed face that has it, at the same size and weight.

Today `FontData::LoadGlyph` asks `FT_Get_Char_Index` for the code point and hands whatever index comes back to `FT_Load_Glyph`, even when that index is 0. So a face without the character renders its notdef glyph and nothing else is tried. I will split the rendering into a `RenderIndex(index, g)` that works from a glyph index. `LoadGlyph` then calls a fallback when the index is 0, and renders index 0 only if the fallback finds nothing. Because the fallback has to be called from inside `FontData`, I will forward-declare it in the anonymous namespace above the struct.

To load a fallback face at the same size, the font has to remember how it was made. I will store `em26` and `weight` on `FontData` in `LoadRealFont`. To turn the stored 1/64 size into a whole pixel size I will round `(em26 + 32) / 64`, clamp it to at least 1, and pass it as a negative height. I am assuming that `LoadRealFont` reads a negative height as an em size. That needs checking against how it computes `cell` and `em26`. The fallback face also goes through `LoadRealFont`, so it lands in the same font cache and gets trimmed along with the rest, and nothing new is needed to keep it alive.

For the presentation forms I want composition, not a plain fallback. A font that has the letter and the points will match the surrounding text far better than some other font's precomposed glyph. I will keep a table of the canonical decompositions (one letter plus one or two points). I render the letter from the font, or from any face if the font lacks it, then render each point and merge its coverage into the letter's bitmap over the union of the two boxes, taking the maximum coverage per pixel. The points are placed horizontally against the letter's ink. The shin dot (U+05C1) is aligned to the right end of the ink, the sin dot (U+05C2) to the left end, and every other point is centred. Vertical placement is left as the face sets it. The advance stays the letter's. If the letter has no ink, its advance stands in for the ink's right edge, and the first mark becomes the bitmap.

For every other missing code point, I will ask fontconfig for a scalable face whose charset contains it. I also check `FcCharSetHasChar` on the match, because `FcFontMatch` returns its best match even when that face lacks the code point. The answer, including "none", is cached per code point so that a repeated miss costs nothing. The cache is a leaked static map, so it never runs a destructor at exit.

Some edge cases. Controls below 0x20 and lone surrogate halves are not looked up, since `char16_t` glyphs cannot be a pair here. `cp == 0` also never counts as found. A point whose glyph has no width is skipped. If a fallback face's char index is 0 after all, the function returns false, and the original face's notdef is drawn as before.

Tests should check three things. A face that has U+05E9 and the points but not U+FB2C gives a glyph for U+FB2C with the letter's advance and more ink than the bare letter. A code point missing from the face but present in some installed font gives a non-empty glyph. A code point missing everywhere still falls back to the notdef path.